The problem model cannot hold semidefinite data: there is nowhere to keep semidefinite matrix variables, symmetric matrices, or their objective, constraint and affine-expression coefficients. Callers also have no mutable access to the names of cones on variables. Semidefinite problems should be representable in the model. When no optimizer can handle them, the solve should report that clearly.

The model class already owns several stores as private members: affine expressions, the ConicStore, the VarConeStore and quadratic data. The ConicStore has const and non-const accessors, while the VarConeStore has only a const one. Semidefinite data has no home, so I am adding a SemidefiniteStore member sdp_, declared in a new semidefinite.hpp and reached through a semidefinite() accessor pair. I am following the same pattern as conic() rather than placing individual fields on the model. The store holds bar variables, symmetric matrices, barC, barA and barF. barA is indexed by constraint, so it has to stay in step when constraints are removed. I still need to check that the constraint-removal path actually updates it. I am also exposing cone_names() as a mutable NameList& from var_cones_, because naming cones needs write access that the current const view does not give.

The solve path gets a guard. When solve_data.barvar_dim is not empty, it fails with VLT_RES_ERR_NO_OPTIMIZER rather than silently dropping the semidefinite part. Tests should check three things. First, removing constraints shifts barA correctly. Second, solving with any bar variable present returns that error. Third, cone names can be set through the new accessor.